Every host-object member call (get or put) currently pays for taking and dropping a reference to the object, which costs two atomic operations per call. That is a noticeable share of the time on pages that make many host calls. The overhead should be removed, but an object must still stay alive when the call reassigns the only variable that holds it.

Right now GetMember and PutMember both wrap the IDispatch pointer d in a Ref<IDispatch> keep before calling d->Invoke. That is an AddRef and a Release on every host call. In most cases this is redundant: when the operand slot holds the object itself, that slot already keeps it alive for the whole call. The danger is when objSlot is only a by-ref to a variable. A callback run during Invoke can then overwrite the variable, for example with Set re = Nothing, and free d while it is still executing. So I'll take the reference only when objSlot->IsByRef(), and otherwise construct keep from nullptr. Dropping keep entirely would reintroduce that use-after-free.

The test needs to exercise exactly the by-ref case. A RegExp Replace whose GetRef callback sets the global re to Nothing should still return "x<a>y" and leave TypeName(re) as "Nothing". Both sites share the same rule, and PutMember's comment points back to GetMember.